The test file that runs the pinball program headless on the demo table has its own fixture for this. The fixture makes a temporary home, launches the program, and captures its output. The file also has its own helpers for reading the frame trace: splitting lines and fields, decoding float bits, ball and view data, projecting world points, and hex formatting. Other tests that launch the program and inspect its trace need the same machinery and would otherwise copy it. The wanted outcome is one shared place for it, with these demo table tests behaving exactly as before.

Today the test file defines a `TableRun` fixture in an anonymous namespace. Its `SetUp` makes a temporary directory with `mkdtemp` under `::testing::TempDir()`, and its `TearDown` removes it. `run` builds a shell command that clears `DISPLAY` and `WAYLAND_DISPLAY`, points `HOME` at the directory and turns off ASan leak detection. It then starts `PINBALL_PROGRAM` with `--headless --frames ... --table ...`, defaulting to `--size 270x480` unless the caller passes its own `--size`. Afterwards it reads the redirected output back and returns the exit status. Next to the fixture sit the trace tools: `readFile`, `lines`, `fields` (which treats brackets and braces as separators), `fromBits`, `TraceFrame` with its `project`, `traceFrames` and `hex`.

None of this is specific to the demo table. It is a general way to run the program and read what it says about each frame. Other tests, probably those checking the screen and HUD against the demo table, want the same fixture and parser. Duplicating roughly 150 lines of parsing code with float-bit decoding and a projection formula would let the copies drift. A fix to one, such as how `project` flips y against the picture height, would silently miss the other.

I'll move the fixture and the helpers into a shared test header, `tests/app/startup/ProgramRun.h`, under a `ProgramRun` namespace, with the fixture named `Fixture`. In this file I'll add using-declarations for each helper and alias `TableRun = ProgramRun::Fixture`. That way every `TEST_F(TableRun, ...)` keeps its suite name and every body compiles untouched. The other option is to rename all uses to qualified names. That would churn the test bodies for no gain and make it harder to tell that behaviour is unchanged. A shared library target with a .cpp file is also possible, but a header is enough for test-only code. It just means the free functions must be `inline` so that two test files including it don't clash at link time.

The header has to carry everything the moved code relies on. That means `<filesystem>`, `<cstring>` for `memcpy`, `<cstdio>`, `<cstdlib>`, whatever declares `mkdtemp`, `<sys/wait.h>` for `WIFEXITED`/`WEXITSTATUS`, `<vector>`, `<string>` and gtest. `PINBALL_PROGRAM` is a compile definition, so any target that includes the header must define it. I need to check the build setup for each test binary that will use it. I should also leave `kDemoGameFrames` here, since it describes the checked-in demo game rather than program running in general. I'll trim any includes this file no longer needs.

The default-size logic must keep working exactly as now. It applies only when `options` lacks `--size`, and it prepends the flag before the caller's options. The exit code must still be -1 when the child did not exit normally. The temporary directory must still be removed in `TearDown`, even when a test fails partway.

For testing, the existing demo table tests are the check: `TheDemoTablePlaysItsGameTheSameWayEveryRun` and its neighbours should pass unchanged against the shared fixture. The header should also compile when included by a second test file in the same or another binary, which confirms that the `inline` linkage and include set are complete.